When loading a user's record hits a statement the database refuses, the failure is reported, but the click handler carries on as if the load had worked. The command that triggered the load should stop there. Tests should also check whether a load succeeded or was refused.

Right now kestrix::loadUserData returns nothing. When a statement fails, the fail lambda closes the database and calls view.statementFailed. The final disable_user read does the same when it fails. Either way the caller never finds out. UserPanel::lstUsers_Click goes straight on to re-read the selected row and work with it after a refused statement. So I'll make loadUserData return bool. It returns false when a statement was refused and the view has been told, and fail will return false. It returns true when the database could not be opened. That case already keeps the boxes as they were and ends quietly, so it should not count as a refusal. UserPanel::loadUserData forwards the result, and lstUsers_Click returns early on false.

While I'm in there, formLoad reaches into the panel with findChild on lstUsers. Making userCount public lets it ask the panel directly.

For the tests, the normal load of bob should return true. With dir_rights dropped it should return false, with a "failed " call as the last thing the view received.